The Calculate All page is too wide. Its four option boxes sit in one row, with the after-run options and the buttons in a second row, so the page does not fit in the window beside the employee list. It should be laid out more compactly.

Separately, a statistics run over the employee list (or for one employee) does the calculation behind the scenes. The Calculate All and Calculate One pages never show that run's dates or rows afterwards. After a statistics run, the matching calculate page should show the run's dates and results, so that the user can inspect or save what the statistics came from.

Today the constructor builds a `QHBoxLayout` row holding `datesBox`, `groupBox`, `roundingBox` and `scheduleBox`. Below it is a second row with `afterRunBox` (stretch 1) and the buttons layout. The constructor then reaches into `afterRunBox`'s `QVBoxLayout`, pulls out each `afterRun_` button and re-adds them in a two-column grid. The top row is as wide as four boxes side by side, and that width is what keeps the page from fitting beside the employee list.

I'll replace both rows with one `QGridLayout` holding two rows of options:
- The first row says what is calculated: dates, group and rounding.
- The second row says how: the schedule box spans the first two columns, and the after-run box sits under rounding.
- The buttons span both rows in a fourth column.
- Column 2 takes the stretch.

The after-run box now has a column to itself, so the two-column regrouping of its buttons goes away. They stay in the box's own vertical layout. `QHBoxLayout` is then unused here and its include can go.

A statistics run already has a `CalcAllResult` in hand, so rather than recomputing I'll let the page receive it. I'll add a `showCalcAllRun` callable on `TimeWindowState` and set it in this constructor. It writes the start and end dates into `startDate_` and `endDate_`, copies the result into `result_`, and calls `grid_->reload()`. `grid_` was built over `result_.grid`, so reloading after the assignment should pick up the new rows. A plain callable seems easier than a Qt signal, since it carries `CalcAllResult` by const reference without metatype registration, and it has exactly one receiver.

The statistics code still needs to call this hook, and `showCalcOneRun` on `TimeWindowState`, which `CalcOnePage` sets. That page also has to set its from/to boxes, rerun `findSpecifiedDates()`, take the grid, and record the calculated badge and selection, so a later save matches what is displayed. If the statistics side can run before the pages exist, it should check that the callables are set; that still needs a look.

Tests should pin down the following:
- After an all-employees statistics run, the Calculate All page's date boxes hold the run's start and end dates and its result grid has the run's rows. That takes accessors for the date boxes and the result.
- After a selected-employee run, the Calculate One page's from box holds the start date, its selection is a range, and its results carry the run's rows.